Some embedded Type 1 font programs in PDFs fail to load and come out blank or wrong. Two cases cause this: a PFB-form program that has a stray line end before its first segment header, and a PFB-form program whose encrypted part sits in text segments as hex instead of in a binary segment. Both should load as real fonts.

Today LoadType1Program treats a program as PFB only when its very first byte is 0x80. ReadType1Encoding and the font collection's callers use a slightly different test: the first two bytes must be 0x80 0x01. A program with a CR or LF ahead of the header fails all of these checks. It then goes down the marker path, and the segment headers and lengths stay in the text. Separately, when a PFB has no type-2 segment, the current code returns !Encrypted.empty(), which is false. The font is rejected even though the text segments together hold a complete PFA with a hex eexec section.

I'll add one static helper, SegmentedProgramStart, in the header. It skips at most two CR/LF bytes, then requires 0x80 0x01 and at least six bytes from that point on. It returns the offset where the segments start, or npos. Making it public lets the collection code use it in place of its own copies of the check, so every caller agrees on what counts as PFB. When the binary part turns out empty, I join the text segments and let the existing eexec/cleartomark cutting take over, rather than failing. Tests should cover a leading line end, an all-text PFB, and a normal PFB.